On 64-bit ARM processors, the run-time chosen kernels always fall back to the portable scalar loops, because the only vector paths are for x86. ARM machines should get NEON-accelerated paths that give the same bytes as the references, so decoding is faster there too.

Today RangeOfEveryPixel reduces the dispatch to one flag, wide, meaning anything other than Portable, and then always calls WidenWordRangeAvx2. That was fine while the only non-portable sets were Avx2 and Avx512. Now WidestInstructionSet can return Neon on an ARM processor, and that same flag would send it into the AVX2 kernel. So I keep the set itself. When it is Neon I call WidenWordRangeNeon. Any other non-portable set, whether Avx2 or Avx512, stays on the AVX2 kernel as before, and Portable keeps the scalar per-row loop.

I pick the function inline rather than adding a separate branch, so both kernels keep one call site with the same arguments and the early return. The same pattern goes into the colour drawing, while the word copy gets a separate branch. The test for the word range should run whichever of the AVX2 or NEON kernels the processor has. It should check the result against the plain lowest and highest word, starting from a range that the words may or may not widen.